The history and theme panels look loose and oversized. Their icon buttons, history row titles, panel buttons, colour buttons, the search field and the fields in alerts all keep GTK's default padding and minimum heights. The panels should be compact and even so rows fit neatly.

The stylesheet already styles the tab close button, the folder header and the panel glass itself. The only rule for the search entry strips its border, shadow, outline and background, so the entry still keeps its theme's minimum height. The history and theme panels are gaining icon buttons, clickable history titles, panel action buttons, colour buttons, and fields inside modal alerts. Under Adwaita each of these gets padding and minimum sizes meant for dialogs, not for a dense glass panel. I could set sizes per widget in C++, but these are style concerns. Keeping them in the same CSS as the tab and folder rules keeps them in one place.

So I zero the min-height of the search entry. I scope the icon-button rule under .vesk-panel so toolbar buttons are untouched, and I strip padding from the history title button. Panel buttons get a minimum 24px height with horizontal padding. A colorbutton wraps an inner button and a swatch, so I target both: the inner button's padding shrinks and the swatch keeps 18px so it does not collapse. Alert fields get a matching 24px height.

The C++ side has to add the matching style classes to each widget. Screenshots with the history, themes and alert options are the main check, since tests can't easily measure CSS sizes.